On the sale screen, when the layout is not three columns, the cart sits under the product catalogue at a fixed height of 148. That fits only about one and a half cart lines, even on tall windows with plenty of vertical room. Cashiers have to scroll to see the second item. On screens with the height to spare, the cart should show about two and a half lines. On short screens it should never drop below its current minimum. The clear-cart confirmation call should also be reformatted to match the project's style.

Right now the stacked-column branch of `arrange()` builds the column with the catalogue set to stretch, adds `_cartBox` under it, and hard-codes `_cartBox->setFixedHeight(148)` inside the lambda. The height never depends on the window. So however much vertical space `h` allows, the catalogue takes all of it, and the cart stays at roughly one and a half rows of `PdvCartDelegate`.

I'll take the fixed height out of the lambda and set it later in `arrange()`, after the compact/spacing decisions, whenever `next != PdvSaleLayout::ThreeColumns`. The height will be about 42% of `h - 120`, clamped between the old 148 and `54 + PdvCartDelegate::kLineHeight * 5 / 2`. That upper bound works out to two and a half lines plus what I take to be header and padding overhead. Tying the cap to `kLineHeight`, not a literal, keeps it right if the row height changes. Keeping 148 as the floor means short windows behave exactly as they do now. A proportional value without a cap would leave the catalogue with too little room on tall displays, so clamping is better than a pure ratio. The three-column layout keeps whatever height logic it already has. I should check that a cart box moving from stacked to three columns doesn't keep a stale fixed height. If `ThreeColumns` doesn't reset it, that needs a look.

While I'm in this file I'll re-indent the `pdvAskDestructive` call in `clear()` so it aligns with its opening parenthesis, as done elsewhere. This is a formatting change only. A test should resize to short and tall heights in two-column and stacked modes and assert the cart height is 148 at the low end and the cap at the high end.